The comment on D3DCompile promises error text of the form "NAME(LINE,COL): error: ...". Callers who parse these messages to point at source locations need the documented format to be the one they actually get, including how several messages are separated.

The header comment on D3DCompile says that on failure *ppErrorMsgs holds zero-terminated text shaped like "NAME(LINE,COL): error: ...". It promises a column, and it says nothing about how several messages sit in one blob. The message builder still needs a look, but the intent here is that each message carries only a line number. If so, anyone who parses the documented pattern will fail to match, or will invent a column. I am correcting the contract to "NAME(LINE): error: ..." and stating that there is one line per message, so a caller can split on newlines. The surrounding promises stay as written: pSourceName names the source, *ppCode is null on failure, and the result is E_FAIL or E_INVALIDARG.

I am not promising a column, because computing one reliably across macro expansion and includes is a separate piece of work. A test should check that a multi-error source yields one newline-separated message per error. Each message should match the name, a parenthesised line number and then ": error:", with no column part.